While following logs, rows the feed repeats long after they were first printed get printed a second time. Two kinds of row are affected. A row with no creation time is remembered only until the follow's recent window moves past it. A timed row older than that window is forgotten and then shown again if the feed sends it once more. A follow should print each row once however late the repeat comes. The memory of seen ids must still stay bounded over a long follow, and when it hits its cap it should keep the ids placed latest, timed or not.

Right now `retain_unseen_rows` places every id at the later of its `createdAt` and the watermark, and a row without a time just gets the watermark. Everything lives in one `by_place` ordering. `forget_rows_before` drops anything placed before the horizon, and also trims from the oldest end while over the cap. That is the cause. An untimed id ages out of the window like any timed one, but nothing else can tell that a later copy of it is a repeat, so it gets printed again. A timed id older than the horizon is forgotten in the same way, and a later copy of it looks new.

I want to keep untimed ids in their own ordered set on `RecentRowIds`, keyed by the watermark at which they were first met. That field goes in the header. These ids are never moved up and never expire by horizon, only by the cap. For timed rows I am passing the horizon into `retain_unseen_rows` and dropping any row whose `createdAt` is before it, treating it as already printed rather than remembering it. A repeated timed id still moves up to the watermark, but only if erasing it from `by_place` actually removed one entry. That covers an id first seen untimed and later seen with a time: it stays in the untimed set and the two orderings stay consistent. The cap loop now measures `places.size()` and each time evicts whichever head is older across the two sets, comparing the (place, id) pairs.

The callers in the follow loop need to supply the horizon. The tests should pin these things down. An untimed id survives `forget_rows_before` past its place and keeps its first place when met again. A timed id behind the horizon is dropped from a later batch. Cap eviction mixes both kinds by place. `by_place.size()` plus the untimed set's size always equals `places.size()`. An end-to-end follow prints "untimed", "a" and "b" once each.